A debug hook's call event reports the line of the function's first instruction, not the line where the function body opens. That is misleading for any function whose first statement sits below the opening brace. Call events should report the body's opening line. Return and yield events should keep reporting the line of the instruction last begun. Compiled images must still carry this information, and older images must still load.

Right now CallDebugHook, when it gets no explicit line, takes p->LineAt of the instruction before f.pc, clamped to 0. At a call or at a generator's first resume, pc is 0, so this gives the line of the first instruction. That instruction belongs to the first statement, not to the brace. The parser knows where the body opens: for lambdas it already records the token line into fs_->line. So I'll store that line on the Proto when the function is created. The hook will use it when pc is 0, and keep the existing last-begun-instruction rule everywhere else.

Some protos will have no opening line: the main function, and functions loaded from older images. For those the field stays 0, and the first instruction's line takes its place, as it does today. Since the image writer must now emit this field, the format version goes up to 2, with a per-version read so that version 1 images still load. Tests should cover a call event under both formats, and check that versions outside the accepted range are refused.